With --spacing tiff, a multi-image stack file is not handled well. Each of its images is presumably a slice, but the voxel size is looked up by path alone, and every slice of such a file has the same path. The result is that every page reads as the first one, and a message like "a.tif differs from a.tif" names nothing useful. A spacing, whether given or found, is also never checked against the stack's size, so the mesh's coordinates or normals can stop being usable single-precision values. Messages should name the exact image, counted from 1 in file order even when the stack is reversed with --r. A spacing that cannot fit should be rejected before any sample is read.

Today Run passes only the slice paths to SpacingFromSlices, together with ReadSliceTags. It then checks the unit itself: if no --unit was given and GoodUnit rejects the found unit, it fails, naming paths[0]. For a stack file the pages carry nonzero ifd values, and the paths probably repeat the one file name. The reader cannot tell the pages apart, and the messages cannot either. Nothing compares the spacing with W, H and the slice count. Those three are already checked against kExactFloat, but a large spacing times a large extent can still leave single precision.

I will gather what SpacingFromSlices needs into one SpacingSlices value: the paths, the pages, display names, the voxel extents and whether --unit was given. I prefer that to adding more positional arguments, because the test helpers can then fill in only what they need. The unit check moves inside it, since that is where the per-slice messages and names live. Run keeps only the assignment of unit and stlUnit when no --unit was given. The reader callback takes a TiffPage pointer, and null means the first image, so tests and the fuzzer change their lambdas to match.

SliceNames returns an empty list when there are no pages or when pages[0].ifd is 0, which I take to mean plain one-image files that are named by path. Otherwise it names each slice "path image N". When the first argument is "--r", the slices are listed last first, so N counts down from paths.size() and the number still matches the image's place in the file. I build the voxels array once, as {W, H, paths.size()}. With it I reject a given spacing through SpacingFits, using the usual "--spacing TEXT : bad value." message and the options usage. The same extents go to SpacingFromSlices, so a spacing found in the tags is probably checked there in the same way.

Tests should cover these points. A stack file whose second image differs is reported by its image number, and with --r the number stays in file order. A given spacing that overflows for the stack is refused before any reading. The unit message still appears when no --unit is given. The existing SpacingFromSlices cases keep their texts when they go through the new struct.